When a summary property holds code page 932 text and the output charset is stateful (ISO-2022-JP or ISO-2022-JP-2004), a text that has to be cut at its slot must still end in ASCII, with the closing escape fitting inside the slot. This holds today only for text that is all double-byte. When single-byte characters are mixed in, they are written in JIS X 0201 Roman, and the cut can leave the slot ending in Roman rather than ASCII. Every stateful slot should end in ASCII and stay within its size, whatever mix of characters the cut falls among.

The existing StatefulTextsEndInAscii test covers two whole texts and two cut texts in the title slot. The cut texts are a long run of あ, and one of them starts with a single ASCII "x". So the cut always falls inside the double-byte set, and the test only shows that the closing escape follows a double-byte sequence. Code page 932's single bytes go out in JIS X 0201 Roman under its own escape, which is a different state from ASCII. A cut that falls in Roman, or right after it, is the case nobody checks. The helper EndsInAscii in the other test file shows the same gap: it accepts any final escape not followed by '$', so ESC ( J passes as if it were ASCII. I am tightening it to accept only ESC ( B, since Roman and katakana are no end either.

To reach that case, I am building a mixed text of 80 pairs of "a" and あ. In ISO-2022-JP each pair costs nine bytes, because every character switches state, so the text is far longer than a slot and escapes alternate throughout. The title slot is not the best place to test this. I am using property 9, the revision number, whose slot is 256 bytes. A short slot forces the cut early and keeps the case small, and it checks that the cut honours a slot size other than the title's. The case struct gets a short_slot flag that picks the property id, the record field read back and the second argument to Run: 7000 instead of 5000. I keep that number as the neighbouring cases use it and do not read more into it. I am adding the case for both ISO-2022-JP and ISO-2022-JP-2004, each with its iconv peer.

The assertions stay as they are. The slot must end in ESC ( B. It must decode through iconv. For a cut text, the decoded slot must presumably be a prefix of the full text, as the existing else branch checks. A cut that ends in Roman is fine only if the switch back to ASCII still fits in the budget. A cut that strands half a double-byte character, or that drops the final escape to make room, should fail. I am printing the title with testing::PrintToString so that the escape bytes show up readably when the test fails. The SCOPED_TRACE also names the short slot, so the new rows can be told apart from the old cut rows.

The engine code that cuts stateful text at a slot still needs a look. It probably reserves room only for a return from the double-byte state, or treats any single-byte state as ASCII, and it has to change so that a Roman tail is closed too.